When a p chart is split into stages, its explanations still describe a single centre line built from every sample. Each stage's centre line and limits come from that stage's own samples, though, so the working shown for a stage's centre line and for each sample's UCL/LCL does not give the figure plotted. A reader checking the arithmetic gets a number that disagrees with the chart. Staged attribute charts should explain each stage's centre line from that stage's own samples, and each sample's limits from its stage's centre line. Every working should evaluate to the figure it states.

Today CentreText sums counts (and quantities, for per-point limits) over every valid sample and reports r.cl. LimitTexts also builds each sample's limits around r.cl. AttributeExplainJson emits a single "cl" and the limits of the first sample with a rate. For a staged result the plotted centre line is r.clAt(i), which differs per stage. So the stated result and the numbers in the working no longer match the chart.

I'll give CentreText an optional sample index. When that sample belongs to a stage, the sum runs over that stage's span only, the note names the stage and its sample range, and the reported bar is clAt(i). LimitTexts switches to clAt(i) as well. The JSON then emits one entry per stage, keyed by the first sample of each stage ("cl.0", "cl.30", and so on), instead of one chart-wide key. The stage note holds brackets and sits inside the working's own trailing note, which may also be bracketed. ExplainEval::Split currently strips a trailing note with a regex that refuses nested brackets, so it has to learn to balance them. Otherwise the per-cell check would choke on the note.

The test should stage the juice p-chart data 30/24. It should then pin down three things. First, "cl.0" shows 347 / 1500 and ends at about 0.2313333, with ucl.0 at about 0.4102391. Second, "cl.30" ends at clAt(30). Third, for the boundary samples 0, 29, 30 and 53, every working in the table's limit and centre columns evaluates to its stated result, and each UCL cell equals r.ucl. Samples 29 and 30 straddle the stage cut, so an off-by-one in the span would show up there. The variables-chart explainer probably needs the same staged treatment, and I still need to look at it.